The strict JSON reader limits only how deep arrays and objects nest. A shallow document with a huge number of values still parses, and once parsed each value costs far more memory than its text, so one scene file can take far more memory than its size suggests. The reader should also refuse a document that holds more than a given number of values, reporting it as a single JsonError line that names the input. The fuzzer for the reader should check the new limit as well as the depth limit.

Today readStrictJson takes a maxDepth, and the SAX builder refuses to open an array or object once open_ already holds that many. Nothing counts values, so an input like a flat array of many small numbers is accepted and builds a large nlohmann tree. I'll replace the depth argument with a small JsonLimits struct holding depth and values. The builder keeps a running count in put(), which every value passes through, containers included, since open() also calls put(). When the count goes over the limit it throws a JsonError carrying the next path, or "(top level)", and the words "more than N values". A single struct is better than adding a second size_t parameter, because two adjacent size_t arguments are easy to pass in the wrong order. Every caller of readStrictJson has to change; the scene reader will probably pass kMaxSceneDepth and kMostSceneValues.

For this fuzzer I'll replace kMaxDepth with kLimits{8, 64}, which is small enough that random inputs reach both limits often. After a successful parse it checks that the depth stays within kLimits.depth and that a recursive valuesIn, which counts the root too, stays within kLimits.values. That matches the builder, which counts the root and containers as well. Count and limit must agree exactly, so a document of exactly 64 values passes while 65 fails. A JsonError must still pass errorLineProblem.